The library window's gallery area is empty. It has a header, but nothing shows the library's items. The header's "new album" request also has nowhere to go. The window should host the gallery content, sized to its area and following the chosen row height. It should be reachable from the window so other parts can use it.

Today LibraryWindow builds galleryArea_, galleryContent_ and headerArea_, and puts a LibraryHeader over the header area. Nothing fills galleryContent_, and nothing acts on the header's new-album request. I'll build the content column over galleryContent_ in the constructor, giving it the store, the alerts, and the shared thumbnail and video-preview stores. The window then keeps a pointer to it and exposes it through a content() accessor, which sits beside the existing galleryContent() getter. A forward declaration of ContentColumn in the header is enough. Its row height starts from rowHeight_ and follows rowHeightChanged. In layOutLayers it should fill galleryContent_'s rect. The header area is raised afterwards, so it stays on top.

The pointer starts as nullptr. It is assigned early in the constructor, and layOutLayers dereferences it. I need to check that no layout runs before the assignment. The content column probably needs the store's folder dialogs and clipboard, so main should create the Qt pickers and clipboard and hand them to the store. A test should check that the column fills the gallery area after a resize, and that a row-height change reaches it.